When the tag journal cannot be written (a full disk, a library folder that cannot be written), a change of tags on documents still goes ahead: it is applied, saved and written to the files. If the app is killed between the save and the file writes, those files keep their old tags for good. Such a change should instead be refused whole, with the user told why, while changes that touch no tags (a rating, say) still go through.

Right now `DocumentEdits::apply` runs the `ChangeApplier` over the non-null documents first. It then collects the documents it actually retagged and only after that calls `FileTagWriter::owe` on them. It never looks at `owed.refusal()`. So a journal that fails to write is silently ignored, and the save and `writer_.write` go ahead with nothing on record to redo them after a kill.

To refuse the change whole, the journal has to be written before anything touches the context. Checking the refusal after applying would mean rolling back the applier's edits. Refusing up front leaves nothing to undo: `result.changed` stays false and nothing waits for a later save. The catch is that before applying I don't yet know which documents will be retagged. So I journal every present document whenever the change is one of the tag kinds: `Tags`, `TagDifference` or `AddedTags`. Journaling a document whose tags end up unchanged is harmless, since after a kill the next start just rewrites it. For any other change I pass an empty list, so that changes touching no tags go on. I should check that owing an empty list never reports a refusal. On refusal I put the refusal text in `saveError` and return at once.

The side bar's rename, delete and remove-from-all-documents paths need the same treatment. There, a refusal should be alerted rather than returned. A test can force the refusal by making a folder where the journal goes. It should pin down, for each tag kind, that `changed` is false, that `saveError` contains "could not be noted down first, so nothing was changed", that the context has no changes, that the tag count and the documents' tags are unchanged, and that no file writes happen. It should also check that a rating change still saves.